Generation can write a transmission file larger than its readers accept. The media list, the viewer and the hand-over to the transmitter all refuse files over the readers' limit. The transmitter also writes a receipt (date, time, number) into the file, and that can push the file over the limit. The result is a media file the user cannot list, view, print or send. Generation should refuse such a file up front, tell the user the size and the limit, and write nothing.

Right now GravaCabecalhoArquivoXML builds the whole file through MontaArquivo, then goes on to insert the integrity line and write both the XML and its compressed copy, whatever the size. The readers do cap what they read, though the media list does not yet pass Context::LimiteMidia as the cap when it decompresses. So an oversized file only shows up later, as a copy the list skips. Even a file that is just under the limit breaks once the transmitter adds its receipt.

My plan is to keep a fixed room for the receipt, ReservaProtocoloMidia, and expose the real ceiling as TamanhoMaximoMidia(ctx), which is LimiteMidia minus that room. I check arquivo.size() against it right after MontaArquivo returns, before the buffer is detached or anything touches the disk. On failure I set erro and return false, so the caller's usual path shows the message and the earlier file and copy stay untouched. The message names the file, its size and the maximum, both formatted with FormatoBR. The comparison is strict: a file exactly at the maximum is still written. I prefer this single check at the writer over teaching each reader to cope, because that would leave unreadable files on disk. The header comment needs to say the refusal happens, and the media list should probably report skipped copies to the user.

A test should lower LimiteMidia to the size of a real generated file plus the reserve. With no slack, the file is generated and reads back through the list and viewer, including after a receipt that fills the whole reserve. One byte less gives one message and empty XML and ZIB directories.